The source doesn't consistently follow the project's formatting style. Some long lines run past the column limit, some short conditions are split across lines for no reason, and some ternaries and wrapped arguments are misaligned. Bring these files into line with the configured formatter so that future diffs show only real edits, not whitespace churn.

In runWords, the condition that decides whether a lone argument means the file form has a clause, "rest.first() is '-' or no device tree exists for it", that is split over two lines even though it fits on one. Meanwhile the UsageError for "words [--device MCU] FILE takes one file and no option" and the final printWords call both run past the column limit. Similar drift shows up elsewhere: a misaligned ternary continuation in the dialect option, an over-wrapped else-if in NewStyleBlocks::openFrame, and awkward wrapping in findOptionByName and the number parsing. These are probably spots that were edited by hand and never reformatted.

I want this to be a purely mechanical reformat, so behaviour stays identical. Conditions, message text and call arguments stay byte-for-byte the same, and only whitespace and line breaks move. The natural choice is to run the project's formatter over the affected files rather than adjust lines by hand, because hand edits would just drift again. There is nothing new to test. The existing tests passing unchanged, plus the formatter reporting no further changes, is what I'll check.